When the agent finds a container it had recorded as running, it keeps it as long as the daemon knows the name, even if the container has exited, died or was only created. After a daemon restart, exited containers stay down until something else touches them. The agent should run such containers again, both at startup and when the daemon's events resume. The container's status should also keep showing what the daemon says about it, such as its state and exit code.

Today ContainerDirSm builds a ContainerSm per configured container and reacts only to configuration and registry state. ContainerSm::handleEnabled, in containerRunning_, asks presence(). Presence only separates "inspect succeeded" from "no such container" and "daemon can't tell". So a container the daemon holds as exited counts as present and is left alone. Nothing listens to the daemon, so a daemon restart that leaves containers exited goes unnoticed. I'm making presence() read the record's status: running, restarting and paused are present, anything else is stale and gets removed and rerun. In the directory I subscribe to the runtime's container event stream in the constructor and unsubscribe first in the destructor, so no callback lands on a half-destroyed object.

An event that names a container only refreshes that machine's daemon view. I use handleDaemonEvent rather than handleEnabled so that ordinary events don't trigger restarts. An event with an empty name marks the stream starting again. On that event, every machine is re-evaluated, but only while the directory is starting_ or started_, because during a stop the containers come down anyway. I copy the machines into a vector before calling handleEnabled, since doing so may change containerSm_. Tests should pin down that at agent start, running, restarting and paused containers are kept, while exited, dead and created ones are removed and run again.